The catalogue helpers that scripts rely on (--list-bases, the words of --bases) should not depend on the interactive base list for the record layout. Configuration code should also be able to read a base list line's echo tag without pulling in list-screen code.

Right now the record size and the offsets of the name and echo tag (768, 2 and 585) live in the base list header next to TBar and TBaseLineRec. So the catalogue source includes app/base_select.h just to learn its own file layout. That ties the plain-value helpers to the UI. Moving the three constants into the catalogue header reverses the dependency: the list header includes the catalogue header and keeps using the same names and values. The catalogue source then drops its base_select include. This fits with the headers now sitting under app/config, so every include path there needs updating.

I also want one place that turns a list line into its echo tag: EchoTagOfLine takes columns 5-16 and trims trailing blanks. Where callers now slice this by hand still needs a look. Edge cases for a test: a line of four characters or fewer gives an empty tag, a line ending inside the column range is clamped by substr, and only trailing spaces are removed, not leading ones.